The installed-game look-up reads wine's registry file straight off disk on the caller's thread, and it trusts whatever it finds there. If a prefix's user.reg grows very large, every look-up stalls while it is read. If the file is replaced by a FIFO, the look-up waits forever for a writer. If it is replaced by a link to a device, it reads without end. A file with huge numbers of keys or absurdly long lines makes the parser keep all of it. The look-up should never block or grow without bound, and a real prefix's registry should still be found.

Today `WineRegistry::parseServerFile` takes the whole text of wine's server file and keeps every key it meets under the wanted root. `InstalledGameRegistry::findAfresh` checks the hive first and then reads wine's user.reg in place, without starting wine. The existing test for that order pins down that no wine process is started. Nothing limits how much is read or kept, or where the read happens. So the cost of a look-up depends entirely on what sits at that path in the prefix, and any other program can replace it.

I see three ways this goes wrong. The first is a large file: reading and parsing it on the caller's thread blocks whoever asked, probably the UI. The second is a file that is not a regular file at all. A FIFO blocks at open until someone opens it for writing, and a link to /dev/zero never reaches end of file. The third is a file that is regular but pathological: too many keys, or lines far longer than wine ever writes. The parser would hold all of it.

I will not simply reject files above some size, because a real prefix can legitimately be big and its games must still be found. Instead I split the work. A file up to an in-place limit is read as now, so the synchronous behaviour the existing test relies on stays. A larger one goes to a worker. The look-up returns nothing for now, reports that wine's files are being read, and emits `changed()` when the keys arrive, so callers ask again. Before any opening, the path is checked with a stat that follows links. Anything other than a regular file reads as no file, and no worker starts, because the worker could hang on it just as well. Inside the parser, I cap the number of keys kept and keep the first ones in file order. A line longer than the line limit is dropped together with its backslash continuations, and parsing picks up again at the next real line rather than abandoning the rest of the key.

There are edge cases to watch. A continued hex blob whose pieces are each under the limit but whose joined length is over it must be dropped as a whole, not cut in half. A value that follows a skipped line in the same key must still land in that key. The FIFO and device checks must not leave the "reading" state set, or callers would wait for a `changed()` that never comes.

Beyond the test file, the registry needs the worker, the state query, the signal emission and the stat check. The parser needs the two bounds, exposed as public constants so tests can size their input against them. The same idea of passing over planted files at once also applies to the catalogue cache and the window directory's lock, which are being hardened alongside.

The tests should pin the following. A file with 100 more keys than the cap yields at most the cap, keeps key 0 and drops the last key. A line over the limit, and a continued blob over it, leave no value, while the `Version` after them reads "2". A user.reg padded past the in-place limit gives no answer at first and shows reading under way. Within 20 seconds it signals a change, after which key 2's program is `C:\two.exe`. A FIFO or a link to /dev/zero at that path gives no answer and no reading in progress.